The snake game's sound effects are not under test. Nothing checks that starting play, scoring a point or crashing asks for the right effect in the exact step it happens, or that the effects still sound as intended. A sound could go missing, fire a step late, repeat, or quietly change its synthesis, and no test would fail. I want the snake tests to pin down when each event is heard and to catch any unintended change to the sounds themselves. The other games need the same coverage.

The snake tests already drive the game one step at a time through `step(x, y, down)` with a mouse position and button, and `game->reset()` puts it back to the start. What they lack is a way to see which sounds were requested. The headless helpers are getting a `Heard` object that binds a silent `sound::Output` to a game's effect table and logs the index of each effect asked for. `take()` returns the log and clears it. I will use that rather than counting calls through some hook in the snake code, because it observes the same path the real game uses and keeps the indices tied to `snake::sfx`.

I will write the checks as a table of cases. Each case is a list of steps, and each step says what is heard in that step alone. Checking per step catches a late sound or a repeated one, not just a wrong total. One case starts play at (312, 0), holds, and expects a point every 16 steps and silence between them. A second case starts at (0, 240) and expects the crash on the sixteenth step, with a few quiet steps after it so a repeat would show. The Restart case at (150, 470) needs care. The press starts play, the release restarts it, and another start sound is heard then. The following step must be silent. Before each case I reset the game and the mouse to (0, 0, 0) so no button state leaks from the previous case.

For the sounds themselves, I will compare `digest(sound::synthesize(...))` for each of the three effects against stored values. The digest is FNV-1a over the samples, low byte first, so it gives the same value on every machine. Those stored values should only change when someone means to change a sound. The chase, gallery and rush tests get the same pair of tests.